MultiWorkerExporter's Start launches a task per client worker and a sharding loop, then returns. All of these tasks reach back into the exporter object. Its header even says the exporter "must outlive its tasks". In practice the owner can release the exporter, for example when a Multi or the factory result goes away during shutdown, while workers are still draining. The tasks then use freed memory. I want the exporter's started tasks to keep whatever they touch alive on their own, so that destroying the exporter before those tasks finish is fine.

Today Start takes a raw pointer from each unique_ptr in workers_ and captures it in the per-worker lambda. The sharding loop is started as a lambda capturing `this`, and Run reads input_, queues_ and drain_timeout_ through it. Send reaches into queues_ and into workers_[i]->Kind() when it logs an abandoned shard. Every one of those is a member access. If the MultiWorkerExporter is destroyed while its labeled tasks are still running, for example during the drain window after a stop, the tasks dereference a dead object. The workers are owned by unique_ptr inside the exporter, so they die with it too.

The header comment makes the lifetime the caller's problem. I'd rather make it impossible to misuse: the tasks should own what they need. Channels look like cheap handle types, since they are copied around already; Input() returns input_ by value. So Run can take the input channel, a copy of the queues vector, the kind string and the drain timeout by value, and become static so it cannot touch `this`. Send likewise becomes static. It takes the queues by const reference, which is safe because Run's own frame holds them, and it takes the kind as a string_view that points into Run's string parameter.

For the workers, each task needs the worker object itself. Switching workers_ to shared_ptr lets the lambda capture its own shared_ptr copy, so the worker stays alive until its Start task finishes. The alternative is capturing a shared_ptr to the exporter itself through shared_from_this. That would tie the whole exporter's lifetime to its tasks and require every construction to go through make_shared, which is a heavier contract than just sharing the pieces. The Kind() call in Send also needs a worker. I'll read the kind once in the constructor from the first worker into a kind_ member, matching how endpoint_ is taken from the front worker. Then Run only needs a string. That assumes all workers share a kind, which holds for NewMultiWorker, where one make callback builds them all.

The knock-on changes are in the factory and in Multi. NewMultiWorker collects shared_ptr workers and returns a shared_ptr exporter. New returns shared_ptr, Multi holds its subs as shared_ptr, and Stdout is made with make_shared. Returning destinations.front() no longer needs a move. The make callbacks still return unique_ptr, which probably converts fine on push_back into a vector of shared_ptr, but that's worth checking. Callers of New that stored a unique_ptr will need a look. Multi's own Start probably also captures `this` or raw subs and should get the same treatment. I'll note that with a comment on subs_ and check its implementation. The header comment on Start should now say the exporter may go before its tasks end.

Edge cases: ready_ is still fired from Start on `this`, but that happens before Start returns. The Ready().Wait on each worker also runs inside Start, while the exporter is alive. The final close of the queues and end_drain run in Run's frame and now use only locals. The constructor still dereferences workers_.front(), so an empty worker list remains invalid, as before.

A test should build the exporter through New or NewMultiWorker, start it, stop the context, and drop the exporter immediately. It should then confirm under a sanitizer that pending batches still reach the workers and the tasks finish without touching freed memory. It should also check that an abandoned send still logs the right kind.